On a Wayland desktop the program runs as a native Wayland client, and there the compositor decides where windows go and whether they stay on top. The windows lose their saved places and their always-on-top behaviour. They should keep both on Wayland sessions, and a platform the user picks must still be respected.

Today main only sets QT_XCB_NO_MITSHM and then checks whether any display is reachable through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It leaves the choice of platform plugin to Qt, so on a Wayland session Qt picks the wayland plugin. Under that plugin, window positioning and stay-on-top are requests that the compositor is free to ignore. When XWayland is present (DISPLAY is set), running through xcb brings these features back. So when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I set the platform to xcb. If DISPLAY is empty there is no X server, and forcing xcb would only fail, so I set wayland explicitly in that case.

An explicit QT_QPA_PLATFORM always wins. Plain X sessions without WAYLAND_DISPLAY are untouched. The setting must come before the QApplication is built and before the hasDisplay check. It does not change that check's result, because WAYLAND_DISPLAY already counts as a display there. Running through xcb also probably changes how tray menus behave, which likely explains why the tray code now handles a menu choice after the menu closes. A test should pin down the platform chosen for each combination of the three variables.